When the message box's text field is taking input, a Tab that ends the typing currently answers the box just as Enter does. So a player entering a record name can have the box closed by Tab. Only Enter (main or keypad) should answer at once. Tab should just end the typing and leave the box waiting for a button, Enter or Escape.

Today DoMessage treats any GADGETACTION from txt_MessageBox_Txt as the typed Enter and answers 1. The text field posts that report when either Enter or Tab ends input, and the header comment in fact promises "Enter (or Tab)". The loop cannot tell the two keys apart, because the report does not carry the key. I'll have the text field remember the key that ended the input, set before the report goes out. DoMessage then checks that key against Enter before counting the report as an answer. Matching on the event alone cannot work, since both keys post the same event. I still need to look at how keypad Enter is mapped, so that it also counts as 13 there.

The declaration's comment has to be rewritten. It should say that Enter, main or keypad, answers and that a Tab only ends the typing. A test should pin down four cases: Return answers 1; Tab then Return answers 1, since the box takes the Return; Tab then Escape answers 0; and Tab alone leaves the box waiting. The test should also check that the field's text is untouched and that the field ends idle.